Relative paths in script calls can contain "." and ".." segments, such as "QuestDiary/./b.txt" or "QuestDiary/sub/../b.txt". Today nothing reduces these by the text alone, the way Windows does before a path reaches the disk. We need one normalised form, so that spellings of the same target compare equal whether or not the intermediate folder exists.

The path helpers today join and split paths with joinPath, fileNamePart and the like, but nothing removes dot segments. A call that reaches the same file through "sub/.." or "./" therefore probably fails to match the path it names. Going through the filesystem with canonical or weakly_canonical would depend on "sub" existing and on links. Windows collapses these segments as text, so I do the same, purely lexically. I also avoid lexically_normal so the "/" separators and the output form stay under my control.

I split on "/" and drop empty parts and ".". Each ".." pops the last kept part, and when nothing is left to pop it counts as a climb. Climbs stay in front as leading "..", so "QuestDiary/../../b.txt" becomes "../b.txt". Doubled and trailing slashes vanish, and an input that collapses fully gives an empty string. Tests should pin down these cases, plus "a/b/.." giving "a". The header comment needs to state this contract. The call-resolution code should probably use it, which still needs a look.